A platform that drives the motors from its idle hook has two gaps today. It cannot end a running single-axis move at a stop request without losing track of where the axis is: the commanded position should become the position actually reached, and an axis at rest, whose remaining-step count may belong to the path, must be left alone. Homing also waits on switches in a tight read loop, so the platform's motors never step and a request to end is ignored. Both behaviours need tests that pin them down.

Right now `warteSchalter` rereads the switch until it shows the wanted state, and `homeAchsPaar` loops on its two switches the same way. Nothing in between yields to the platform. On a platform whose `leerlauf` is where the steps happen, the axis never moves, so the switch never changes and the wait never ends. `beenden` is never consulted either. The fix is one idle round between reads and a check of `beendenAngefordert` before each round. In the pair homing, I want a stop of both axes when an end is asked for, not a fall-through into the settling pause and the back-off.

For stopping a single axis, `stopAchse` only sets a request. The platform needs something that ends the move where it stands. `haltAchse` folds `RestSchritte` back into `SollSchritte` against the run direction, recomputes `SollPos`, and clears the rest count, the ramp stage, the running flag and the stop request. It has to return early for an axis that is not running, because the path may be counting steps in that axis's `RestSchritte`. Out-of-range indices must do nothing.

The halt test should cover a forward move cut after three ticks and a reversed replan cut after five. It should check a unit conversion where `SollPos` truncates (two steps per unit), an idle axis with a path's count of 7 that stays untouched, and axis 4, which must be a no-op. The switch test binds the fakes with an end request after a fixed number of idle rounds. It checks that the count of idle rounds stands at exactly that number after the single homing and again after the pair homing, and that both leave the stop requests set on the axes involved.